The reports namespace and the app layer mix naming styles for free functions. Some start with a capital letter (GivenFromListName, SplitNameCell, JoinNameCell, WriteNameDetail, ReportFile, DataFolder, EvaluationMessage), while much of the code, such as text::toGbk and text::fromGbk, uses lowerCamelCase. Free functions should follow the lowerCamelCase convention throughout so the code reads consistently. The tests should be updated to match. Behaviour must not change.

The helpers in reports are declared in the header and defined in the source with leading capitals. givenFromListName is an example: it converts the name cell and the surname to GBK and cuts 2 bytes when the surname is shorter than 3 GBK bytes, otherwise 4. Elsewhere the project already uses lowerCamelCase, as in text::toGbk and the controller's own helpers nameOfListRow and sayPageNotWritten. So the capitalised names stand out. This is a pure rename, and I keep every body, parameter and default argument as it is. Renaming one function at a time would leave the build broken in between. I do the related names together instead: joinNameCell, splitNameCell, givenFromListName, writeNameDetail, reportFile, dataFolder, surnamePageFile, characterPageFile, computeNameReport, checkNameForReport, writeGbkFile, nameReportTemplate, and app::evaluationMessage.

FillReportTemplate is called inside writeNameDetail and keeps its capital for now. Whether it should change too still needs a look. Every caller has to follow the rename: the detail controller, the evaluation code, and both test files. Method names on classes, such as DetailController::OpenNameDetail, are a separate question, and I leave them alone. The tests only need their call sites renamed. Their expectations stay the same and still pin the behaviour. The record test still expects "明华" for both "李" and "欧阳", still expects "阳明华" when the surname box says "王", and still expects an empty result when the cell is only the surname. If these pass unchanged, the rename did not alter behaviour.